The report preview gives the code that opens it no way to learn whether the report was actually printed, saved to a file or saved as an archive. Callers that want to mark a report as done, for example by setting print codes or raising reminder counters, have to guess, and they get it wrong when the user only looked at the preview and closed it. The preview should report whether its own report went out. Printing or saving an archive that the user opened later inside the same preview must not count as output of that report.

Right now `RapportVoorbeeld` keeps the report in `m_model` and has three ways to send it out: `afdrukken` via `RapportAfdrukken`, `bewaarBestand` via `SchrijfBestand`, and `bewaarArchief` via `SchrijfArchief`. None of them leaves a trace. `ToonVoorbeeld` runs the dialog modally and returns void, so a caller has no idea what happened. `openArchief` is a complication: it overwrites `m_model` with the result of `LeesArchief`, so after that any print or save concerns another report, even though the same methods run.

I'll keep two members. `m_eigenModel` starts true and becomes false once `openArchief` has read an archive successfully. The assignment goes inside the try, after `LeesArchief`, so a failed read leaves the flag alone. `m_uitgevoerd` is set to `m_uitgevoerd || m_eigenModel` after each successful output, and it is only ever set, never cleared. The own report stays marked as output even after another archive is opened. For printing I use the return value of `RapportAfdrukken` to decide, which probably means true only when the print dialog was accepted. That needs a check. A public const getter `uitgevoerd()` exposes the flag, and `ToonVoorbeeld` returns it. Callers of `ToonVoorbeeld` will need a look to see whether they should act on the result.

The tests should pin down four cases. The flag is false before any output. It stays false when saving is not allowed and both saves fail. It becomes true after `bewaarBestand` on the own model. It stays false when a fresh preview first opens an archive and then saves that archive as a PDF.